Books saved with iterative calculation turned on, such as Excel workbooks with "enable iterative calculation" or LibreOffice documents with iterations enabled, lose that setting when we read them. Circular references are then treated as if iteration were off, so results differ from what the spreadsheet application shows. The xlsx reader should pick up whether the book asks for iteration, how many steps it allows and the smallest change that counts, and pass that on with the book. The calculator can then iterate as the author intended. Books that do not ask for iteration must behave as before.

Today the xlsx reader's workbook handler only collects `sheet` entries from workbook.xml and ignores `calcPr`, which is where Excel records `iterate`, `iterateCount` and `iterateDelta`. `XlsxBook` has nowhere to keep such a setting, and `readXlsx` hands the receiver only names, formats and cells. An `Iteration` type and a `BookReceiver::iteration` callback are being added alongside, and the ods reader and the workbook loader already fill and consume them. So what the xlsx side needs is to parse `calcPr`, store the result on `XlsxBook`, and forward it.

I handle `calcPr` inside the existing `WorkbookHandler::start`, because that handler already walks workbook.xml. I only act when `iterate` is "1" or "true", since both boolean spellings occur. Otherwise count stays 0, which means off. The defaults are 100 steps and 0.001 change, matching the ods reader. The count is clamped to 1..32767 so an absurd value cannot make the calculator loop almost without end. A negative delta falls back to 0.001. `xlsxBook` copies the handler's result onto the book. `readXlsx` calls `to.iteration` only when count is above zero, so receivers of books that never asked see no call at all. `BookCollector` has to override the callback too, or `BookData.iteration` would stay empty for anyone reading into a collector, which is what the test relies on.

The test should pin down five things. A missing `calcPr`, or one without `iterate`, leaves count at 0. `iterate="1"` alone yields 100 and 0.001. `iterate="true"` with explicit values keeps those values. `iterate="0"` stays off even when a count is given. An oversized count is clamped to 32767.